Engine tests check failure codes in several different ways. Some variant tests use one helper to capture the native error code and message, the memory manager tests keep their own private copy that returns only the code, and other tests write out try/catch blocks with ADD_FAILURE by hand. The goal is a single shared helper that every test uses to get an engine error's native code and message. Failure assertions should then read the same everywhere, and a fix made to that helper should reach all tests at once.

In this variant test file, the arithmetic-failure and Negate tests call ErrorCodeOf with a lambda and sometimes with a pointer to a message string. They compare the result against numbers like 30123 or 30051, and they check the message text, for example "Cannot invert value with not numeric type 'TIME'". The memory manager tests have their own anonymous CodeOf that catches EABSException and returns NativeError(), or 0 if nothing is thrown. The compressed blob stream test and the memory tests also write out try/catch blocks that call ADD_FAILURE.

I want one helper in support/EngineError.h that takes a callable and an optional message out-parameter. The name NativeCodeOf says what it returns, the exception's NativeError(), and not some generic error code. Keeping the calling convention from ErrorCodeOf lets each call site change with a plain rename. I'm not widening the old helper, because its name doesn't say which code it reports, and the memory tests would still have their own copy. Once every use in the variant files is switched, ErrorCodeOf can probably go away; I'll grep to make sure nothing else still calls it.

The hand-written try/catch blocks become a call plus an assertion on the returned code. For the blob stream I'll use AnyOf(10087, 10088, 10089) and put the message in the failure output. One thing to check: a call that throws nothing returns 0, so every expectation that replaces a try/catch block has to name a nonzero code. Then a missing throw still fails, just as ADD_FAILURE did before. The tests themselves should keep pinning the same codes and messages they check now.